The command-authority table and permission manifest can only be built from the application's own built-in command set. Tests can check them only as fixed totals (18 grants over 13 names). Both should be buildable from any list of command declarations. Then a test can feed a small set and check, for each caller of each command, the grant it gets. Callers that pass nothing should keep the application's table.

Today build_command_authority walks kGrantRows. That is a constexpr array that grant_rows builds from kCommandSet, sized by count_grants. app_permission_manifest also loops over kCommandSet and skips rows with no command. So the header comments and one of the tests pin totals: 22 permissions, and 18 grants over 13 names. They never say why a given grant exists. I plan to give both functions a std::span<const CommandDeclaration> parameter that defaults to kCommandSet, so existing callers don't change. grant_rows then has to become a runtime function that returns a std::vector. Its array size can't follow a runtime span. The manifest should skip declarations whose handler is CommandHandler::events, because the event service's operations get no permissions. The header comments should describe the rule rather than the counts.

A fixture test should cover several cases. A site-only command gets one remote grant on the site pattern with window main. A shell-and-launcher command gets one shell grant and one launcher grant, in that order. An events-handled plugin command still gets its launcher grant. A command with no callers gets no entry, and check refuses it with "Command nobody not allowed by ACL". Nothing is denied.